The batch tool can only write the combined picture to a named file, so it cannot feed a pipeline. Users want `--output=-` to send the bitmap to standard output, as command-line tools usually do. Separately, when --output names a FIFO that nobody is reading yet, a command-line run should wait for the reader rather than give up the way the window must.

Today run() treats any --output as a path. It rejects it if isFolder says it is a folder, then calls form.saveCanvas(*options.output), which writes through tk::SavePicture. If the user passes "-", the argument parser probably resolves it to an absolute file named "-" in the current folder. I let the parser keep "-" as it is. In run() I test for it once, in toStandardOutput, and skip the folder check for it, because "-" is not a path. Then I call the form's new descriptor overload with STDOUT_FILENO and "standard output" as the name used in messages, which is why I include unistd.h. Standard output cannot be saved through a temporary file and renamed into place, so it needs its own overload rather than the path route. Both overloads share the empty-canvas check.

The pipe behaviour depends on the host. The form host now has waitsForPipeReaders, which defaults to false so the window never freezes. The batch host overrides it to return true, and saveCanvas(target) picks PipeWait::Wait or GiveUp from it. Tests should check that "--output=-" puts the bitmap bytes on standard output, exits 0, and leaves no file named "-" behind. They should also check that a FIFO with a reader that opens late still receives the picture.